The material income and material outcome document dialogs each build the same "Печать" / "OK" / "Отмена" button row by hand. This includes the object names, turning off auto-default, and wrapping print and OK in the guarded error handling. The two copies can drift apart. Both dialogs should get this row from one shared place, with behaviour left as it is today.

Right now the TMaterialIncomeForm constructor creates its own QDialogButtonBox with three buttons. It gives them the object names printButton, okButton and cancelButton and calls setAutoDefault(false) on each, so Enter in the lines grid presses nothing. It sends print and OK through RunGuarded with dialogs_, so an error is shown and the dialog stays open, and it wires Отмена to QDialog::reject. TMaterialOutcomeForm holds an identical copy. I am moving this into a free function, DocumentButtons, next to TDocumentLines. Both forms already include document_lines.h, and this is a document-dialog concern. The function takes the dialog, the UserDialogs reference and two std::function callbacks, and returns the box so each form can still add it to its layout. I prefer a free function over a base dialog class because the forms share no such base today, and this keeps the change small.

The form file then no longer needs QPushButton or guarded_call.h, and those includes come out. The lambdas must capture the callbacks by value. The dialogs reference is safe to capture because it outlives the dialog. Tests that look buttons up by object name should still pass unchanged. A test should pin down that no button is the default, that a throwing OK keeps the dialog open, and that Отмена rejects.